When the cassette or CD catalogue has been edited in a spreadsheet, item numbers with leading zeros get shortened, so "00001" becomes "1". The program then shows or matches these records wrongly, and nothing warns the user. At startup the user should be told about such numbers and offered a repair after a safety copy. The cassette catalogue is skipped when it is set read-only. When the shortened numbers only clash with existing ones, the user should just be warned.

At present, prepareMainWindow does its startup work: the reminders through remind(), which closes the table afterwards, and a block that catches DbError and reports it through dialogs::showError. It then calls window.setStarting(true). Nothing looks at whether record numbers have lost their leading zeros. I want a check that runs once at that point, after the existing DbError handling and before setStarting. It goes through both backup::Set::Cassettes and backup::Set::Cds. Cassettes are skipped when window.settings().cassettesReadOnly is set, because a repair would write to that file. The comment says an old-format data.dbf waits for its upgrade. That decision probably belongs inside the finding logic, which I still need to check.

The detection and the rewrite go into a separate storage helper, numbers, reached through storage/NumberRepair.h. This file only handles the dialogs. For each set, an empty finding means nothing is shown. If there is a finding but nothing in it is fixable, the numbers collide with existing ones, so I only warn with collisionsOnly. Otherwise I ask the user. If they agree, repair gets the current time and version::kText, probably to name the safety copy. The outcome's message goes to an information box when problem is empty and to an error box otherwise. Tests should pin down that a read-only cassette set is skipped, that an empty finding shows nothing, that a collisions-only finding only warns, and that a decline leaves the data untouched.